The tool panels and the list editor are only tested against a tiny hand-made fixture. Nothing checks that they still work on the full demonstration data shipped with the application, with its real themes, images, tool lists and accented words. We want a test that opens the panel on that data and exercises the main paths, so that regressions at real scale get caught.

Every test in this file runs on the small fixture that the temporary directory is seeded with. That keeps them fast, but it never loads a real theme, a full image grid, or words with apostrophes and accents the way the demonstration data has them. I want one test that starts from an empty temporary directory and copies the demo folder into it. I would rather not copy on top of the small fixture, because leftover files could mask problems. The demo folder's location comes from a header that I include and that gives DOSSIER_APPLI_DEMO, so the build probably needs to define that path too. I still have to check that.

The test should pin down the observable behaviour. The panel opens with no opening error and the theme is "animaux". The word list contains " chat ". Switching to images fills at least ten cells, and one cell has a decoration. Dropping "presqu'île" on the themes moves the theme to "  mer", and after switching back the padded word shows up in the list. The tools list has at least three entries, and clicking the first one yields a list containing " aujourd'hui". I use lower bounds for the counts so the test does not break whenever the demo content grows.